Some private helpers in the chat list classes still use lowerCamelCase names: TNameList's find, TFriendList's indexOf, and TGroupList's idValue. This breaks the project's PascalCase method naming. They should be renamed to match, without changing behaviour, so the code reads consistently.

TNameList has a private find that looks up the first entry for a folded name. TFriendList has a private indexOf that takes the name, its folded form and a precomputed hash. TGroupList has a static idValue that turns a group identifier into a number. Every public method already uses PascalCase, such as IndexOf, IdOf and KeyOfId, so these three helpers are the odd ones out. The same cleanup is happening in other files, where free helpers like readSmallFile and formatOf become PascalCase too. Find and IdValue are direct renames.

indexOf is the awkward one. Its plain PascalCase form collides with the public IndexOf(const QByteArray&), so the two would be overloads with different arity. I'm naming it IndexOfHashed instead, which keeps the public API unambiguous and says what sets the helper apart. The callers in IdOf, IndexOf, Update and Remove need updating, plus any IdValue uses in TGroupList, which I still need to check. This is a pure rename, so the existing tests should pass unchanged.